Our tests of the interpreter's command-line, locale and environment handling only exercise the tests' own Python. An older installed Python, down to 3.6, can behave differently, so those same checks should also run against the oldest Python found beside it. That way, regressions on old interpreters surface in tests.

The test helper header already offers testPython() and oldestInstalledPython(). The second returns an optional path to the oldest installed interpreter, or nullopt when none is found. Tests that care about per-interpreter behaviour have no single way to get both paths. Examples are UTF-8 output in the C locale and start-up with stray PYTHON* variables, where Python 3.6 differs. Each test would otherwise repeat the optional handling and the duplicate check. I want one helper returning a QStringList. It holds the test Python first, then the oldest one only if it exists and differs from the first, so a lone interpreter is never run twice.

The list type needs the QStringList include. Callers probably loop over the list with SCOPED_TRACE so a failure names the interpreter. The ScriptRunner UTF-8 test and the prerequisites C-locale test should switch to this loop. Nothing needs pinning for the helper itself beyond its use: with only one Python installed, the list has a single entry.